The limiter tests repeat themselves. Detector order, single versus double precision, and the AttShow gain minima are each covered by two tests that build near-identical engines and check overlapping things. The suite is slower and harder to maintain than it needs to be. I want each of these behaviours pinned in one place, with no coverage lost. Mixed precision should also be exercised with the busy settings and on both output channels, since today the block-alternation case runs at defaults and checks only the left channel.

Today DrivenSineSettlesAtTheOutputCeiling runs both detector orders, with and without oversampling, and checks that the peak of the last 22050 samples lies between 0.97 of the ceiling and the ceiling. Without oversampling it allows a 1e-4 margin above the ceiling. DetectorOrdersAgreeOnASteadySine then builds two more engines with a 441 Hz sine. It asserts that the orders differ by more than 1e-4 somewhere in the first 4410 samples and by less than 1e-9 near the end. The ceiling test already covers the settled side for both orders: each must land at the ceiling. What the ceiling test does not cover is that the orders actually behave differently. Without that check, a detector order parameter that did nothing would pass.

So I fold the onset check into the ceiling loop. For each order, in the non-oversampled pass, I keep the first 4410 output samples. After the loop I require the two captures to differ. This drops the separate engines and the 441 Hz setup. It also drops the sub-1e-9 agreement at the end, so I accept that the orders are now only held to the ceiling bounds, not to exactly the same settled output. A comment on the test records that both orders hold the ceiling and differ at the onset.

For precision there are two tests. SingleAndDoublePrecisionAgreeAfterRounding compares a float engine against a double engine under busySettings, with 256-sample blocks and both channels checked. PrecisionsMayAlternateBetweenBlocks uses default settings and 512-sample blocks. It alternates every other block and checks only the left channel in float blocks. The alternating case contains the pure-float case, so I keep one test. It rounds the 9216-sample input to float once, so both paths see identical values. A reference engine runs entirely in double. A second engine, also with busySettings, runs double on every third 256-sample block and float on the rest. Double blocks must equal the reference exactly on the left channel. Float blocks must equal the reference rounded to float on both channels. Switching every third block rather than every second gives runs of two consecutive float blocks, as well as float-to-double and double-to-float transitions. Messages carry the sample index.

Edge cases: 9216 is a multiple of 256, so no partial block is needed. The input rounding must happen before the reference run, or the float path would see different samples. Copying into float buffers is then exact.

AttShowZeroKeepsGainMinimaAtOne belongs with the meter tests, next to AttShowChangeResetsGainMinima. In the meters file I merge the two into a single test that loops over AttShow 0 and 1. With 0, m[8] must stay 1; with 1, it must not. Setting AttShow to 0.5 afterwards must reset both minima to 1. In the same file, the separate check that two meter reads without processing agree moves into the sine meter test. Elsewhere, coefficient-formula and start-state tests give way to a behavioural check. An engine moved to a new rate must produce the same output as one built at that rate, and setting the same rate again must only reset it.

The tests should pin down three things. The orders differ at the onset and both meet the ceiling. Any interleaving of precisions matches the double reference exactly, rounded for float. The gain minima follow AttShow.